Several command test suites each repeat the same setup. Every one defines its own session path, hand-writes the JSON for the CLI session answer, stores the same credential, registers the optional session lookup, and writes a filter that drops the session request. The copies have already drifted apart in names and shape, and any change to the session format means editing every suite. The wanted outcome is one shared fixture that these suites use, with each suite stating only the target keys that differ from the usual ones.

Right now the branch command tests declare kSessionPath as "/api/cli/sessions/s1" themselves. session_answer builds the cli_session target JSON by concatenating strings with the branch key inserted. The BranchCommands fixture holds a FakePlatform and a Home, stores the "prod" credential with "tok-secret", and registers the GET on the session path as Use::kOptional. It also defines sent_after_session to filter the lookup out. The system, branch auth, ops and instance-resource suites carry near-identical copies. Ops even names the filter sent_except_session. The only real differences are the target keys: acme@corp with i:1 here and in the instance-resource suite, p@1 for system, and defaults elsewhere.

I'll move all of this into a shared support header. It will provide a SessionHome base fixture that owns the platform and home, a sign_in_with_session helper that takes designated-initializer overrides for org, project, instance and branch keys, a shared session_answer builder, kSessionPath, and sent_after_session. This suite then calls sign_in_with_session with org_key "acme@corp" and instance_key "i:1" in SetUp. Its local session_answer becomes a thin wrapper that passes branch_key through, because some tests still register extra session answers with other branches. I'd rather not template the JSON per suite, since that would keep the drift. The using declarations for Use and the local constant go away, while FakePlatform, Home and RecordedRequest stay where tests still name them. The ops callers have to switch to sent_after_session.

The existing assertions need to keep passing unchanged. That means the collection paths, such as the percent-encoded acme%40corp and i%3A1, still come from the session target, and sent_after_session still drops only requests whose path equals kSessionPath. The optional registration also has to stay optional, so tests refused before any request still leave the lookup unused.